Each screenshot tool (ordering-shots, order-shots, payment-shots, mine-shots and probably others) opens with the same long startup in main. It creates the Qt application, checks the OUTDIR argument, applies the style, starts the in-process demo back-end in a temporary folder, points the app's data and config at it, signs the demo seller in, launches AppDelegate and waits for the window. The copies have already drifted in how they report failures. I want that startup written once and shared, so each tool states only what is specific to it: its name, seller password, extra config values, and whether it needs its own home folder.

In this file, main builds a QApplication and sets the application name "merivo" and version "1.0.0". It prints "usage: ordering-shots OUTDIR" and returns 2 when no argument is given, then creates the output folder. It applies Style, calls registerAppScenes, turns off SDK interactivity and sets PushService auto-answer to 0. Next it makes a QTemporaryDir and starts a DemoServer with the password "shots-pass-5", returning 1 if the server fails to start. It then sets the Paths data dir, loads the user defaults, sets the endpoint and area DB in AppConfig, and signs in. Last it constructs AppDelegate, calls applicationDidFinishLaunchingWithOptions and waits for the window. The other shot tools carry the same block with small differences, so this is duplication, not a defect in any one tool.

The drift is real. Here a sign-in failure goes through fail and returns 1. A window that never shows also goes through fail but does not return. order-shots writes both messages straight to stderr, and payment-shots returns fail for sign-in. Pulling the sequence into one shared helper in the shots support code, next to DemoSession, gives every tool the same exit codes and messages. I split it into three steps: construct with the tool name and argv, start with options, and launch. Construction has to happen before QApplication exists. mine-shots must point HOME and XDG_CONFIG_HOME at a temporary folder first and then write sample photos into its Pictures folder before the app starts, so that mode is a constructor flag and the home path is exposed. start takes a small options struct with the seller password and extra config pairs. The helper adds the endpoint itself, which keeps this file's kAreaDbPath entry and payment-shots' kInstalledApps entry as plain data. launch returns the AppDelegate by reference, because the helper owns it and the temporary dirs for the whole run.

A single function that takes a long list of flags would be the obvious alternative, but it cannot fit mine-shots' photo setup between building the home folder and starting the back-end, and callers would still need the server and the outDir afterwards. payment-shots needs the server itself, so the helper exposes it too.

In this file I drop the includes the helper now covers: DemoServer, AppScenes, Paths, PushService, SdkEnvironment, Style, QApplication, QDir and QTemporaryDir. AppConfig stays for kAreaDbPath. UserDefaults, QTest and cstdio stay because the rest of the file probably still uses them, though that deserves a check. The fail helper in this file stays for the later steps. The designated initializers in the options struct need the project to build as C++20, which I should confirm. The helper must keep the usage text per tool name and the return codes 2 for missing arguments and 1 for back-end or sign-in failure. It must also keep the demo server and the temporary data folder alive for as long as the app runs.

For verification, each converted tool should still write the same PNGs into OUTDIR. Run without an argument, each should print its own usage line and exit with 2. mine-shots should still find its two sample photos in the picker, which shows the home override is applied before QApplication is created.